On a coarse clock, where a frame takes only a tick or two, a run's next batch can look like it starts a tick early. Its stamps are truncated to whole ticks. A run that is going on is then read as a fall or a new clock, and merged pairs lose their certainty. Batches that continue a run should be recognised as continuing on such clocks too.

Today HeadStamps::read compares the gap between a head's previous batch end and the new batch start against kContinuedFrames * ticksPerFrame, which is half a frame. If the gap is below minus that bound the head "fell". At or under the bound it is continued. The same bound decides ranOnPastLost, and in taken() it decides when countsFrames is cleared. Stamps are whole ticks, so two of them can each lie up to a tick off the moments they stand for. With 1.9 ticks per frame, half a frame is under a tick, and that rounding alone pushes the gap past the bound.

I'll add a private helper, continuedWithin(ticksPerFrame), that returns half a frame plus one tick. Every one of these comparisons will use it, so the fall, continued, ran-on and countsFrames checks stay consistent. Widening kContinuedFrames itself would loosen the bound on fine clocks too, which I don't want. The header comment on kContinuedFrames and the doc comment on the stamps witness need to mention the tick. A test should play a run with 1.9 ticks per frame, with truncated stamps and head 1's link held from its third batch. It should expect every pair to be certain.